The renderer keeps a single shared texture for the shared-memory frames of every window. That means damage-only uploads are only correct when a single window is copying. When several windows alternate, a damaged frame can land on another window's pixels. Each window needs its own cached texture so that partial uploads stay correct, and the texture should be released when the window goes away.

Today `copy_to_gpu` passes the buffer, shape, target, damage and fence flag to `Renderer::copy`. The EGL renderer holds one `texture_` member, which it deletes in its destructor. Uploading only `damage` into that texture assumes it still holds the caller's previous frame, and that assumption breaks as soon as two windows interleave. So I will have the caller own a per-window cache: a struct with the shape it holds and a `shared_ptr<void>` handle that frees the GL texture when the window's record drops it. That cache gets threaded through `copy_to_gpu` and the virtual `copy`.

The decision of whole upload, damage-only upload or uncached upload belongs in one pure function, `texture_upload`, so it can be tested without GL. If nothing is cached or the size differs, the whole frame is uploaded. If the size matches but the fourcc differs, the frame gets a texture of its own and the cache keeps its texture and record. If the shape matches, the damage is uploaded when there is damage and the whole frame otherwise. A table test pins those cases. A headless test then checks that the texture handle is kept and that only the damaged rectangle changes, with a stride longer than the row.